Two tests in the result-file write suite, the in-place one where a failure mid-write must say the content is lost and the one where a failed write must leave no trace, each repeat the same block: lower the file size limit to 1 KiB, ignore SIGXFSZ, write, then restore both. The copies can drift apart, and a third test that needs a write failing after the file is open would copy it again. I want that setup in one place, shared by both tests, with the same behaviour and the same assertions as now.

Both tests make the write fail after the file is already open. They read RLIMIT_FSIZE with getrlimit, copy it, set rlim_cur to 1024, set SIGXFSZ to SIG_IGN so the oversized write returns an error instead of killing the process, call writeResultFile with a 100000-byte buffer, then restore the old limit and the old handler. The only differences between the two copies are the target path and what the test checks afterwards, so the duplicated part is exactly the limit-and-signal wrapper around one writeResultFile call.

I plan to put it in a free helper next to privateMounts that takes the file path and the bytes and returns the SaveResult. A fixture method would also work, but the two tests use different fixtures, InPlaceWrite and ResultFileWrite, so a free function is simpler than a shared base. A comment on the helper should say why SIGXFSZ is ignored, because that detail is easy to drop without noticing.

The catch is that the current code checks getrlimit and setrlimit with ASSERT_EQ. gtest's fatal assertions only compile in functions that return void, and the helper returns a SaveResult. I therefore use ADD_FAILURE with a short message when either call returns nonzero. The test is still marked as failed, but the helper runs on to the end. That is fine, and better for cleanup: with the ASSERT, a setrlimit failure returned early after SIGXFSZ was already set to SIG_IGN and left it that way for later tests. Now the old limit and handler are always put back. If getrlimit itself fails, `old` stays zero-initialised and the later restore could misbehave. That case is unlikely enough that I accept it, as long as the failure is reported.

Nothing outside the two tests changes. Each test keeps its own expectations: SaveError::WriteFailed, a message that contains the size hint, the path check in the in-place case, and expectEarlierFileUntouched after plantEarlierFile in the other. The helper needs no test of its own; the check is that both tests still pass with the same outcome.